The table-driven tests for the ECU callers have become long and scattered. The parameter table's fixed register sets and the read-failure message sit in file-level constants far from the one place that uses each of them. Write passes have their own fixture subclass and a second instantiation over a filtered copy of the table. The stop test needs helpers outside the test body. I want the file shorter and easier to read, with the same coverage of every caller, each expectation next to the case it checks, and each test's helpers inside that test.

Today the file defines `kLambda`, `kAux` and `kReadFailed` as named constants, but each is used exactly once. `kLambda` and `kAux` are used in the LambdaBasic and Aux rows of `kRows`, and `kReadFailed` in `ExpectedRead`. A reader has to jump up the file to see which registers a row takes from "Arquivo". I will inline those sets and the message text. `kVehicle` and `kSteps` stay because they are shared. The two write flags in `Row` can share one declaration with a single comment covering both meanings: the caller runs write passes, and those writes reach the ECU despite "Arquivo".

The write-pass test currently lives on `WritingCallerTest`. That fixture is instantiated over `Writers()`, which uses `std::copy_if` on `kRows` and is the only reason `<algorithm>` is included. I will put the test directly on `CallerTest` and `GTEST_SKIP` the rows where `r.writes` is false. Every caller then appears in one suite, and a skip makes it visible that MonitorSnapshot never writes instead of leaving it silently absent. With one instantiation, `RowName` can become an inline lambda. The name has to be wrapped in `std::string`, because the `name` field is probably a `const char*`.

The "Arquivo" test chooses between two different vector literals for the expected writes. The same result is a vector of `r.writesDespiteFile` copies of one frame: a bool used as a count gives zero or one. A `Bytes` alias for `std::vector<uint8_t>` makes that line and the group-key checks readable. The group-key loop can index `script->Written()` directly without keeping a local copy. In the single-register test I am folding the stored text and the recorded refresh into one comparison. I need to be careful here. The old check required `Recorded()` to be exactly `{"REFRESH"}`. The concatenation only reads the first line, and `at(0)` throws if nothing was recorded. I should make sure that is acceptable, or keep a size check.

The port-opening test builds its settings path by hand from `dumpDir`, and it writes a frame through `port.WritePort` with a local buffer and counter. The fixture probably offers `TempPath` and `SendFrame`, which say the same thing in one line each. I still need to check that both exist and behave that way. Asserting `COMM_OK` on the send is also stricter than ignoring the result.

For the stop test, `StoppingHooks` and `SentFrames` sit in their own anonymous namespace, but nothing else uses them. I will make `StoppingHooks` a local struct inside the test, and filter the TX lines inline. The test also derives `queueOrder` from the Aux profile and picks the expected first frame and last unsent register from it. The table shows Aux with `queueOrder` false, so the order is last queued first. I would rather state that order than compute it. The expectations then read as facts: "TX 00 26 03" goes out first, and "20" is last among the unconfirmed. If the Aux timing ever changes order, this test should fail rather than quietly follow. I will update the comment to say the not-sent entries are reported in sending order. The `interrupted` and `row` checks can combine into one boolean expectation.

What the tests must still pin down is unchanged. Every caller's read retries, waits and dumps are checked. Every writing caller's entry order, confirm frames and read-back are checked. "Arquivo" decides whether writes reach the ECU. A stopped pass sends either nothing or exactly the first entry with three confirm frames, does no read-back, ends with "COMMANDS on", and reports confirmed and unconfirmed counts that add up to three. Test names per row must stay the caller names so failures stay readable.